The blackboard-to-HTML5 command copies each value line into the script exactly as written. Empty lines, missing lines or words therefore produce broken JavaScript: a short text gives assignments like `p[2][3]=;`, and any text at all can end up in the page. Numbers with leading zeros such as "010" become octal values, or errors in strict code. The command should accept only plain decimal numbers and read leading zeros as decimal. When a value is missing or is not a number, it should refuse and tell the user which line and which point are wrong.

Today BuildBlackboardScript reads the count from the first line. For each point it then takes five values into p[n][0..4] and one into pt[n], pasting each line verbatim after the equals sign. When the text runs out, the reader hands back empty lines, so the script ends in `=;`. The existing tests pin this down as intended: the short-input case ends in `pt[2]=;`, and a count of 100000 followed by two lines still gives 600000 value lines. Nothing checks that a value is a number. The produced script is only valid when the user happens to type clean numbers.

The fix has two parts: detect the end of the text, and accept only a decimal literal. For the first, the line reader needs an AtEnd that treats an empty tail after the last line break as no line at all. Otherwise a trailing newline would count as an empty value line. With it, "2\n1\n…\n11\n" ends at line 12, and the message can say point 2 needs line 13. For the second, I want a small hand-written grammar rather than QString::toDouble or a regular expression. toDouble accepts things like "inf" and "nan", and it would also tempt me to reformat the number. The grammar is an optional sign, digits, an optional fraction, and at least one digit in the integer or the fraction part. It allows an optional exponent, which must have digits. So "1e" and a lone "." fail, while "4e2", ".5" and "-3" pass. Anything left over, like "1;x=2" or markup, fails.

Spaces and tabs around the number are ignored for validation. The line is still copied with its blanks, so "\t2" and ".5 " come out unchanged. Whitespace is harmless in JavaScript, and keeping it avoids surprising the user. Leading zeros are a different matter. "010" is octal in sloppy JavaScript and a syntax error in strict mode. I strip extra zeros but always keep the last integer digit, and I keep the sign. That turns "01" into "1", "010" into "10", "-007.5" into "-7.5", "00" into "0" and "+09e1" into "+9e1", and leaves "0" and "0.25" alone.

Errors need line numbers the user can find. A missing value reports the point count, the point that needs the line, that line's number, and the last line in the text. A bad value reports its line, which value of which point it is, and the text between «». The count limit of 10000000 stays as it is. But a huge count with nothing after it now fails on point 1 instead of building millions of empty assignments. The old test that expected that behaviour has to go.

Elsewhere, the command probably already shows the builder's message and leaves the editor text alone, as the count refusals do. This still needs a look, so the new messages reach the user the same way. Tests that used placeholder values must switch to real numbers: twoPoints with "v1"… and the command test, which now needs 18 values for 3 points.

The tests should pin down the following. Extra lines past the last point are dropped. Blanks around a value are kept. Each leading-zero case is rewritten as above. In the data-driven refusal test, the rows are: a bare count, one line short with a trailing newline, an empty value, markup, a number followed by more text, an exponent without digits, and a lone point. Each row checks the exact message.